When a command is running and has set the hourglass, any message box, file open or save dialog, or printer dialog it opens still shows the hourglass. The user cannot tell that the dialog is waiting on them. Dialogs should show the normal pointer, and the hourglass should come back once they close. Separately, the file dialogs show every pattern list after descriptions that already state their patterns, so the user reads them twice. That should stop.

Today QtMessages::showMessage builds a QMessageBox and runs exec() straight away. QtFileDialogs calls QFileDialog::getOpenFileName and getSaveFileName with only a parent, an empty caption, the initial path and the converted filter. Whatever override cursor a command pushed stays in force while the modal loop runs. A BusyCursor is probably the cause. It sits on Qt's override-cursor stack, and that stack covers every window, dialogs included. I want a scoped NormalPointer that pops every override cursor on construction, keeping each one in order, and pushes them back in the same order on destruction. Every modal entry point then holds one for the length of the call. A single restoreOverrideCursor would not do, because commands can nest busy cursors. Draining the stack and replaying it keeps any nesting intact. The printer dialog needs the same guard.

ToQtFilter writes each entry as "description (patterns)". Qt takes the patterns from the last parentheses, so the patterns have to stay in the string. If the descriptions already list them, the dialog repeats them. Passing QFileDialog::HideNameFilterDetails, through one shared kFileDialogOptions, hides the repeated part. The selected-filter argument becomes nullptr. A test should check three things: a NormalPointer with two override cursors pushed leaves none while it lives, both come back in order afterwards, and an empty stack stays empty.